leafinfo lists each page's counters, but it does not say where the page numbering restarts. A typical book has roman front matter, then arabic pages from 1, sometimes appendices numbered again, and today the user has to work out those breaks by eye. I want leafinfo to report the numbering runs. The pages table should give every page the run it belongs to. The summary should say how many runs there are and list the first few. The JSON output should carry the runs too. That way, page specs that mean "the second [1]" can be checked quickly.

Right now the pages table in PrintPages has six columns: page, counters, offset, length, fonts and specials. The summary gives the page count and the first and last counters, and the JSON has a pages array. Nothing groups the pages into the runs a reader would see. A run is a stretch where \count0 keeps its sign and grows in magnitude. It ends when the sign flips, for example roman -1, -2, -3 giving way to arabic 1, or when the number stops growing, for example 20 followed by 1.

I'll compute the runs once per file in a NumberRuns(FileInfo) helper that walks the pages. It passes each page's previous count0 to the shared dvitk run helpers and uses 0 for the first page, so the tables, the summary and the JSON all agree. I want to reuse that logic rather than write a new comparison in leafinfo. Page specs that select "the nth [1]" will probably need the same definition, and the two must not drift apart; I still need to confirm they really share it. The table gains a right-aligned "run" column after counters, numbered from 1. The summary gains a "numbering runs:" line, which it skips when there are no pages. That line shows the count and then "first-last [c]..[c]" for each run, and a single-page run gets only one counter list. It stops after kSummaryRuns runs and then points the user to leafinfo -p. The JSON gets a "runs" array of first, last, firstCounters and lastCounters, and the counter-writing code is shared with WritePage.

A few edge cases need care. Zero counts: 0 followed by 0 starts a new run, because the magnitude does not grow. A negative run that grows more negative, such as -1 then -2, stays one run. Counters that skip forward, such as 7 then 8, also stay in one run.

In the tests, the checker test should work out the expected run on its own from counts[0] using that rule, and expect seven words per row. It then drops the run word so the existing column checks still line up. Every expected header string has to gain "run", and that includes the usage case and the bad-file and cut-file tables, where [7] and [8] both fall in run 1. The summary and JSON expectations will need updating wherever the tests pin them.